When the window is taller than 600 pixels, for example maximised, fitting the world to the window makes the structure bigger than the view, so it runs past the edges. Tall, narrow views overflow too. The fit should keep the whole world inside the view at any window size.

Right now `fit_to_window` sets the scale to 0.003 times the smaller of width / e and height / e. That ties the world's drawn size to pixels, but the view is 2 units high and 2 width / height wide whatever its pixel size. So the world spans 0.003 times the shorter side in view units. That is fine up to 600 pixels high, where it reaches 1.8 of the 2 units. Above that it grows past the edges: at 1592 by 1162 it reaches about 3.5 units.

I keep the existing formula for heights up to 600, so ordinary windows look the same as before. Above 600, I give the world a fixed 1.8 units of the height, or 1.8 times width / height when the width is the shorter side, divided by e. Both branches meet at a height of 600. When e is 0, the room itself becomes the scale, and a zero scale is still rejected.

Tests should pin down a short window, a tall narrow one, a maximised one and a single point in a tall view. The coaster camera probably needs to follow the fitted scale as well.